Output files such as the URL dump and the opened-links log are opened with a plain truncating open. In a folder others can write to, that open can follow a link or hang on a device name. Outputs should go only to a regular file that is emptied first, and a folder or a device should be refused at once with a reason. The Windows build needs a test that pins this down.

The Windows test for the regular-file reader already builds a scratch folder and a file, and it checks that a folder and a `\NUL` device are refused when reading. Writing needs the same guarantees. The header now declares `OpenRegularFileForWriting`, which returns a C runtime descriptor on Windows, or -1 together with a problem string. The Qt callers in LogURLHandler and UrlTest probably get their QFile through OpenOutputFile on top of it. I test the platform layer directly rather than through Qt, so this test stays free of Qt like the rest of the file.

The test opens the existing file, writes "ab" with `_write`, closes it with `_close`, and reads it back through `OpenRegularFile`. The bytes must be exactly "ab", which shows that the write landed and that nothing was appended to old content, so the file was emptied first. That needs `<io.h>`. Then the folder and the `\NUL` device must both yield a negative descriptor. Link handling cannot be tested here, because Windows follows no link at all.